Our GUI process-flow tests only cover deposit and etch through the menus. Doping, ion implantation, simple Si oxidation and PVD are not exercised end to end from their menu actions. That leaves several things unchecked: that each one changes the substrate as expected, that each is recorded as an undoable step with the right Undo label, and that undo and redo through the Edit menu restore every intermediate state. Oxidation should also work on a document that has only one volume without asking the user to pick it. I want these flows covered so regressions show up.

The existing ProcessFlow test creates a substrate from the menu, runs a deposit and an etch, and then checks undo and redo against material snapshots taken with testing_support::materialsOf. The other process actions reached from the menus have no such coverage. That matters because each one goes through its own dialog and its own path for choosing a volume. I want one more test that chains doping, ion implantation, simple Si oxidation and PVD on a single substrate, and then unwinds and replays the whole history.

Most of these operations ask the user to pick a volume. To do that in the test I trigger the action, toggle the volume in the presenter's selection, queue the dialog adjustment with acceptNextDialog, and call presenter->enterPressed(). After each step I take a snapshot. Since this sequence repeats, I put it in a small runPicked lambda. A second helper builds the dialog adjustment that chooses a dopant by data id in the cbxDopedMaterial combo box.

Oxidation needs different handling. The base operation is getting a hook, unselectedVolume(), that returns null by default, and I expect oxidation to override it so that the only volume in a document is taken without a pick. So in the oxidation step I queue the dialog before triggering the action, and I make no selection and do not press Enter. If the override is missing, the step would wait for a pick and the later assertions would fail, so the test pins down that behaviour too. The isWithin helper is meant for range-checking values that come from outside the dialogs. It probably plays a part in how oxidation reads its parameters, and that still needs a look where it is used.

The assertions should be concrete without claiming more than I can justify. Doping with material 14 should change the cell at z 29 at (50, 50), which is presumably the surface. Implanting 15 should reach z 19. For oxidation I check the time radio button (radOxidationTime) and set the temperature to 1373 K. The test comment explains that two hours at 1373 K grow about 0.19 microns, which is 19 cell units at 100 per micron. With that growth I expect oxide (material 3) at z 24, inside the former silicon, and at z 39 above it, and empty (0) at z 40. PVD of material 4 should then land at z 40. These exact positions depend on how the substrate is built and on the growth model, so I have to check them against a real run rather than trust my arithmetic.

After each step the Undo action's text should name the operation. The expected labels are "Undo Doping", "Undo Ion Implantation", "Undo Simple Si Oxidation" and "Undo Isotropic Deposition". The last one shows that PVD is recorded under the isotropic deposition name, so I assert that label rather than "PVD".

Finally, I undo from the last snapshot back to the first and compare each state with the previous snapshot. Then I redo forward and compare each state with the next one. I tag every comparison with its index so a failure points at the step that broke. The file also needs to include QRadioButton for the oxidation dialog.